When I save a certificate from the chain list, for example with the PEM button, the run's status message appears above the list and pushes the list and its buttons down. The button I just clicked slides away from under the pointer, so a second click can land on something else. The pressed control should stay where it was on screen when the status arrives. Also, a file holding a single certificate should be listed like any other file, not only files holding several.

Today the status box above the chain is created, or grows, when statusMessageChanged fires. The chain section sits below it, so a save started from the chain moves the clicked button by however tall the status is. The column does try to keep an anchor in place, but keepInPlace reads the anchor's position itself at call time. By then the new status box may already have moved the anchor, so the "before" value is probably wrong. I want to record where the focused control and the chain section stand when the status changes, before the status is built or laid out again, and hand that position in. Then the scroll position absorbs the growth, as far as it can. Dropping the chain's stretch factor probably matters too, so that layout slack does not shift it. Once the view can scroll to hold things still, a widget can end up above the viewport, so the test helper that scrolls widgets into view has to be able to turn the wheel up as well as down.

The test should pin down the user-visible promise. After the layout settles I read savePem's global position, click, wait for the run to end, and then QTRY_COMPARE the position with the one taken before. Using QTRY absorbs the deferred relayout. In the same test file, the listing case for a one-certificate file now expects one listed row instead of none, and the test is renamed to say a file is listed whatever it holds.